Preparing a map-matrix join and preparing a grid join repeat the same steps almost line for line. Both find the source map and the map it joins to, read their sizes, reject unknown sizes, then set the join direction, the target half, the band position and size, and the start window. The two copies have already drifted apart: the grid path tests the sizes with its own inline width and height check instead of the shared test. I want one common path for these steps, so that both kinds of join accept and reject the same maps and set the same geometry.

Right now PrepareMatrixJoin looks up the source with MatrixMapAt and the target with JoinTarget, fetches both extents through extentOf, and rejects them with KnownExtent. It then computes the expected overlap, sets direction and targetHalfRect, places the band with PlaceMatrixBand, and copies bandLeft, bandTop and startWindow into the setup before calling SetBandSize. PrepareGridJoin does the same except in three places: it rejects a source or target whose width or height is not above zero, written out inline; it uses GridOverlap and PlaceGridBand; and it picks the band extents by whether this is the first grid join.

I'll split the shared work into two helpers and leave each caller only its own parts. JoinExtents finds both maps and returns their extents, or false when a map is missing or a size is unknown. SetJoinGeometry takes the row, the target extent, an already computed placement and the band extents, and fills in the geometry fields. The placement stays a parameter rather than being computed inside the helper, because the matrix and grid paths place the band with different functions and different overlaps. I thought about a single helper that also picks the placement function by a flag, but that would pull overlap and band-extent policy into shared code. Both helpers get declarations and short comments in the header, next to ExpectedOverlap and MeasuredOverlap, so the grid file can call them. The gridStitch and firstGridJoin flags stay with the callers.

One subtle point: the grid path will now use KnownExtent in place of its own width/height check. Those are probably the same test, but I need to look at KnownExtent to confirm. If it differs, grid joins would start accepting or rejecting different maps. JoinDirection(row) is now evaluated once when placing the band and again inside SetJoinGeometry. That is harmless as long as it is a pure function of the row.

Tests should pin down that both join kinds still return false for map (1,1), for positions outside the matrix, and for a zero or unknown size on either side. They should also check that, on valid input, the direction, target half, band rectangle, start window and the two flags come out exactly as they did before, for both horizontal and vertical joins.